The fault-injection code calls the QUORVEL_FILE_FAULT text a "spec" in its parameter and variable names, while the public header documents it as "the rules of a QUORVEL_FILE_FAULT text", and the whole feature is built around rules. Readers have to map one word onto the other. The names should say "rules" throughout, in the header and the source alike, with no change in behaviour. This is part of a wider tidy-up, which also drops copies of the case-insensitive comparison and yes/no switch parsing that live in more than one place.

Today `parseRules` takes `const std::string& spec`. It walks it item by item between commas, skipping empty items, and appends parsed `FaultRule`s to `out`. `FileFaults::Parse(spec)` forwards to it and installs the result under the mutex. `FileFaults::Check` reads the environment lazily into a local `const char* spec` on first use. The header declares `Parse(const std::string& spec)` right under a comment that speaks of rules. Nothing is broken. The problem is only the mismatch in wording, so I rename the parameter and local to `rules` in all three places and in the header declaration. A new word such as "text" would only add a third term.

Before renaming I check for collisions. In `Check` the environment pointer becomes `rules`, while the rule vector is `r.rules`. Because that vector is always reached through `r`, the two names do not clash. In `Parse` the only other names in scope are `parsed`, `r` and `lock`. In `parseRules` they are `out`, `kErrors`, `start`, `end` and `item`. The function `faultRules()` has a different name and is unaffected. Parsing itself is untouched: the loop bounds, the comma splitting and the `item.empty()` skip all stay as they are.

The same cleanup removes the duplicated `sameNoCase` and `parseSwitch`/`switchValue` from the plugin and host sources. The host then calls `plugin::sameNoCase` and `plugin::parseSwitch` through `plugin/key_text.h`. I still need to confirm that the header declares both outside any anonymous namespace and that both are defined once. No new test is needed for the rename. The existing fault-parsing tests, and the switch and choice validation tests, should pass unchanged, which shows that behaviour is the same.